A scenario file can ask for any number of realizations, outer or inner draws, or Sobol base rows, however large. A count that big overflows the percentile sketch's per-bucket counts and harms Latin hypercube jitter. The TOML reader should reject a count above the supported maximum with a clear message that states the limit.

Today TomlReader::integer checks only two things. It checks that the node is an integer, and that the value is at least `least`. Nothing bounds it from above. A count such as realizations therefore reaches the run unchecked. There a sketch bucket counts only to 2^32 - 1, and strata jitter needs to stay well below 2^53. The cleanest place to refuse it is where the value is read, with the key and source position at hand. Checking later in the run would lose the position. I'll add an overload that takes a maximum and a text describing that maximum. The error then reads "<value> is more than the limit, <text>". The existing four-argument form will delegate with the int64 maximum and an empty text, so current callers behave exactly as before.

The count fields still need a look: the ones for realizations, draws and base rows probably have to call the new overload with kMaxDraws and kMaxDrawsText. The boundary is strict. A value equal to the maximum is accepted, and only a value above it is rejected. Tests should pin down three cases. First, 4294967295 is accepted. Second, 4294967296 is rejected, and the message names the value and the limit text. Third, the existing "must be at least" and "must be an integer" errors are unchanged. I'm also adding toml_parser_check_failed here. It throws TomlParserCheck with the failed expression, so a failed parser check surfaces as an exception.